The decoder and encoder forms each build the same pieces by hand: the row of numbered activity lamps in the status box, the Decoder page with its "Bitstream Format:" line and its three inner tabs, and the Metadata Status page's Print button with its hidden report text. Reading a status reply's gains field into the sliders and ending the first load after the remotes reply are also repeated. These copies drift apart. I want each piece defined once and shared, so every form looks and behaves the same as it does today, including names, positions and first-load handling.

Right now each form repeats these blocks. TLX120Frm loops eight times to make framed "ActiveOutput%1Label" lamps, 28 pixels apart at 22×18. TLX130Frm has the same loop for "ActiveInput%1Label". The decoder page puts its "Bitstream Format:" caption and BitstreamLabel2 value above a BuildInnerPages call with three hard-coded tabs. The status page creates PrintBtn and a hidden QTextEdit called MetaPrintForm. The shared parts file already holds SetLamp, PrintReport, GainBank and the remotes builder, so that is where these helpers belong.

The lamp row takes a std::span<QLabel*>. That lets a form pass its fixed-size member array directly, and the count comes from the array, not from a literal 8. The name format is a parameter, so the same helper builds both input and output lamps. Each lamp is numbered from 1, framed, centred and set dark, the same as the loops do now. The decoder pages helper takes pointers to the form's members: the bitstream label and the three tab-sheet pointers in a fixed-size array, in Control, PCM Metadata, Metadata Status order. That way the members still get assigned, which callers such as m_writeParts depend on. It returns the QTabWidget for DecoderPageControl. The print helper returns the button and the form together in a small struct. The caller still connects the click itself, because the slot differs per form. Keeping the button name as a parameter keeps the existing object name, "PrintBtn".

For the gains, GainBank::Show only pushes one value. Reading a whole field probably lives in each form today, along with the check for pending writes and a held slider. I'll add ShowField to the bank. If the panel has counted writes pending, or the bank is mid-drag, it returns true without touching anything, so the caller doesn't treat a skipped update as a bad reply. If the field doesn't parse as count() paired values, it returns false and shows nothing. Otherwise it shows every slider.

The remotes page is the last page of a first load. I'm folding the end of the first load into the remotes reply handler instead of leaving each form to call EndFirstLoad after it. EndFirstLoad is called only when firstLoad() is still set. It happens only after the field parses as eight values, so a malformed reply returns false and leaves the load open. Because the function's contract now covers more than showing outputs, I'm renaming it from ShowRemoteOutputs to ShowRemotesReply. Every caller needs the new name. Any caller that ends the first load itself after this call needs a look, and that call should probably go.

The header needs <span> and forward declarations for QFont, QTabWidget and TzcFancyButton. The .cpp needs <QTabWidget>. The forms also switch to PlaceStatusGroup and PlaceFrontLock for the status box and front-panel lock. Those are separate helpers, and I should confirm they keep the box hidden until link-up and keep each form's way of writing WFL.

A test should check the following:
- Lamp object names run 1..N, with x at the start plus 28 per index, and every lamp starts unlit.
- The decoder page has the three tab names in order, and the members are assigned.
- The Print button has the given name at (6, 356), and MetaPrintForm is hidden.
- ShowField returns true without changing anything while writes are pending, returns false on a short field, and shows every slider on a good field.
- A good remotes reply ends a first load exactly once, and a bad one does not end it.